Prefetching update archives ahead of the current one can fill the disk, so that downloading or unpacking the current file fails for lack of space. Fetching ahead should never take room that the update itself would otherwise have had.

Right now the prefetcher starts downloads ahead of the current item while m_onDisk plus the next size stays under m_limits.bytes, and it always lets one file through however large. Nothing looks at the free space on the disk. The download sizes are the only thing counted, and the Item list carries no unpacked size. So the fetched-ahead archives can eat the space that the current download or its Unzip needs. To fix it, each Item gets a fileSize and there is a free-space check. The check treats everything fetched ahead as not yet written, and pads for blocks and metadata with a few percent plus a fixed margin. Ahead should stop before it starts a file that would not leave room for the unpacked sizes of the items from the current one through the one it is about to start.

That check only guards against future fetches, so I also want a hook that the caller runs just before a write. It would be called with the download size when the early copy is not used, and with the file size before unpacking. When there is not enough room, it halts the whole prefetch instead of trying to pick which files to drop. That is simple, and it puts the disk back to the state it would have had with no prefetching. If AvailableBytes fails, the check counts as not fitting. The caller has to pass nFileSize into the items. A test should cover a full disk that stops Ahead, and MakeRoom halting only when there are outstanding fetches.